The screenshot tool captures the main window and then editor windows only for a fixed list of six contraption types. Any other registered type with an editor window, such as the other mixer sizes or types added later, never gets a screenshot, and the list drifts out of date. I want a screenshot of every registered type that has an editor window, without the open windows crowding the pane.

Right now main loops over six hardcoded type names. For each one it finds a node of that type in the patch model, calls ShowWindow on its contraption and saves the form as "window-" plus the type. This is a second list of types next to the factory's, and it is already short: the mixers come in several channel counts, and only the 4-channel ones are captured. The per-type window registration also no longer lives in the host's own file, so keeping a parallel list here makes even less sense. I will walk the factory's makers through engine.Factory() instead, using MakerCount and MakerAt(m)->TypeName(). Because not every registered type has an editor, I skip any type for which WindowHost().HasWindow is false rather than showing nothing and saving nothing. With type now a std::string, the file name becomes "window-" + type.

With many more windows opened in a row, each new one would need a free place in the pane and crowd the next capture, so I close each form right after saving it. The node lookup still needs a look: when the patch has no node of a given type, the code that follows has to create one or skip it. A useful check is to run the tool and confirm it writes one image for each windowed type and none for the others.